When the shell cannot open the help file, the website, a mail address or a folder, nothing happens and the user is not told why. Every such action should show an error box that names what failed, gives the system's reason, and suggests what to install.

Right now the main form's Help, Website, Support and Feedback handlers each call ShellExecuteA directly and throw away the result. The about form's labels do the same. Help also passes kHelpFile as a bare name, so it probably resolves against the working directory and not the program's folder. That is why a missing mail client or browser just fails silently.

Rather than add result checks to every handler, I'm moving all these calls into a shared shell-open header. OpenHelp takes the executable folder from services.system, OpenWebSite takes the shell, and OpenMail builds the mailto: itself. The empty-folder finder uses the general OpenThroughShell with a description of what failed and what to install. The about form and the finder need the same treatment. Tests should pin down the exact box text for SE_ERR_NOASSOC, and check that no box appears when opening succeeds.